When a resend cycle fails outright, for example because the CA file named in the configuration was readable at load time but is gone when the session is set up, the run currently just logs the error. The files waiting in the source directory are not counted as left, and the exit status does not say that a message was not accepted. The end-of-run summary and exit code should report those unsent files.

Today runCycle resets m_counts and m_messageNotAccepted, then lists and sends inside a try. Both catch blocks only close the session and log the error before endCycle. If the exception comes while the session is being set up, sendFiles never gets to count anything. Depending on where it is thrown, the files may not even have been listed. So the summary can show nothing found or nothing left, and m_messageNotAccepted stays false, although every .eml file is still waiting. Simply setting the flag in the catch blocks would give the right exit code but a wrong summary. Instead, the catch blocks should account for the files: whatever was found and is not yet counted as sent, kept, skipped or left gets added to left, and the cycle is marked as not accepted.

To know what was found, I need to know whether listFiles ran in this cycle, so I track that with a member flag reset at cycle start and set in listFiles. If listing never ran, I list from the catch path. listFiles reports unreadable directories through the trace rather than throwing, as far as I can see, but that is worth confirming. If the failure came mid-sendFiles, the difference counts only the untried files. If nothing is untried, nothing changes. A test should start the program with a CA file, wait for READY=1, and delete the file before the first pass. It should expect exit code 4, a summary with one found and one left, exactly one error line naming setCACertFile, and the message file still present. Since this test needs the notify socket too, that helper should move out of the systemd test into a shared file.